Fields written by `Ret` can still carry control characters such as TAB, NUL or DEL. These split a record line or put bytes in the file that the court's reader refuses. Today only line breaks in text fields are blanked. Every field kind, plus unknown kinds, should treat any control character (codes 0–31 and 127) as a blank.

Right now the text map behind "C" and "S" turns only codes 10 and 13 into blanks. The code kinds "I"/"N" drop blanks and separators in `droppedFromCode` but keep other control characters. "D", "V", "V5" and "NDIR" get `Campo` raw, and an unknown kind returns it untouched. So a TAB or NUL coming from the database reaches the record line. I'll blank every code below 32 plus 127 in the text map. `droppedFromCode` will count a control character as the blank it stands for, so codes stay compact. For the other kinds I'll clean the value before their own rules run, since teaching each parser about control characters would spread the rule thin.

The cleaning helper should return the same string when nothing needs replacing. That way the common case costs only one scan. I also need to update the header comment.

Tests should pin down a few cases. A TAB or NUL inside "S" and "C" becomes a blank. A TAB inside an "I" code vanishes like a space. An unknown kind returns the value with blanks in place of control characters. An amount with a trailing control character probably still parses, though that depends on how `fieldAmount` treats blanks and needs a look.